Writing many rows through a data set, or into the staging tables, is slower than it needs to be. For every row the INSERT text is built again, and every text value asks for its column's width again, although a writer's rows almost always fill the same columns. Large imports and the article export should write faster. Each row must still land with exactly its own values: type, letter case, null versus empty text and large integers must never carry over from the previous row.

Today `DataSet::setValue` passes every string through `cutter_` with the column name and the text. In the article export that cutter calls `erp::cutToWidth(table, column, text)`, so the width lookup probably repeats on every value. `insertRow` rebuilds the column list and `?` marks for each row, and `Staging::insert` does the same: it composes its SQL per row and cuts each string through `erp::cutToWidth(erp_, name, key, text)`. Nearly all of that work repeats for identical columns.

The width is the only thing that varies by column, so I replace the text cutter with a width source, `setTextWidths`, taking a column and returning an int where 0 means no limit. `widthAt` asks it once per field, clamps negative answers to 0 and caches the result in `widths_`. The cache is set to -1 when `readFields` sees new fields and when a new width source is set, and the cutting itself goes to `text::cutToWidth`. For inserts I cache the SQL text keyed by a byte mask of the non-null fields, because two rows with different null columns need different statements; that cache is cleared in `readFields` too. `Staging` keeps the last column list, widths and SQL per table and rebuilds them only when the columns change. `ArticleExport` switches to `erp::columnWidth`, and the existing test's cutter becomes a width of 3.

Because identical SQL text now recurs row after row, the connection probably reuses a prepared statement, and whether `write` rebinds each row correctly needs a look. Values that compare equal loosely are the risk: 0 against 0.0, "a" against "A", a null QString against an empty one, and 1<<40 followed by 1. The test should run one INSERT over such a sequence and read back `typeof(V)` and `CAST(V AS TEXT)` for each row. It should expect integer against real to stay apart, case to be kept, a null QString to be stored as null and an empty literal as empty text.